Under ThreadSanitizer, the document's wake-up post from a worker thread is reported as a data race inside Qt's event list, because Qt's internal lock is invisible to a Qt built without the sanitizer. These false reports halt tests, and a halted test can also leave a simulator child running that keeps ctest waiting. Sanitized runs should report only real races.

PostWakeUp sets wakeUpPending_ with an atomic exchange and then queues TakeNotices onto the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting appends to the receiver thread's event list under Qt's own mutex. In a Qt that is not instrumented, that mutex is probably a futex the sanitizer cannot see. The window thread also appends to the same list itself for repaints and timers, so every post looks like an unsynchronised write. The notices themselves cross under the queue's mutex, and the sanitizer does see that mutex, so the report is spurious.

I'd rather not use a suppressions file, which lives outside the code and can hide matches wider than this one call. Instead I'll wrap only the invokeMethod call in __tsan_ignore_thread_begin/end, guarded by __SANITIZE_THREAD__. I declare both functions extern "C" myself, because the sanitizer header doesn't declare them. The early return happens before the ignore begins, so begin and end always pair. Separately, the simulator child needs a parent-death SIGKILL, with a getppid check in case the parent is already gone. A sanitized test run should then stay clean and not hang.